The photo edit commands (applying the metadata sheet, changing GPS location, importing a template or a property-list file) each carry their own report and progress/cancel plumbing. That plumbing duplicates what the shared background-job layer already provides, and each writer repeats the same loop over the selection. We want these edits to run on the common job machinery, so finished reports, progress and cancellation behave the same as for other jobs. The GPS/template controller must keep working unchanged for users: same copy prefixes, same "%n copies written" status, and the same refusal of bad input.

Today the controller hands `m_editor.runCommand` lambdas taking an `EditTarget` and an `EditHooks`, and the writers behind them, `templateapply::write`, `templateapply::importTemplate` and `plistexchange::importPlist`, return an `EditReport`. The `commandFinished` handler reads `report.written` as a plain member to fill the status label. In `ClickApplyChangeAction`, `target.blocalMode` decides two things: whether `templateapply::plan` keeps the photos' keywords, and whether copies get the "After_" or "NewGPS_" prefix.

The underlying problem sits below this file. The edit layer keeps a report and hooks type of its own that mirror the job layer. Each writer hand-rolls the same loop: check for cancellation, compute the output path, record the result, report progress. `importPlist` is a clear example. I am moving the writers onto the job layer's report and context types and one shared `editsteps::runEdit` loop. The writer signatures then take a `JobContext` and return a `JobReport`, and the controller has to follow. I could keep `EditReport` as an alias or adapter so this file stays untouched. I'd rather not, because that leaves two vocabularies for the same thing and hides which type a lambda really receives.

In this file the work is mostly mechanical, but a few points are easy to get wrong. `EditorController::commandFinished` has to change its signature to carry a `JobReport`, and the connected lambda must take that type; a mismatch will probably fail to compile at the `connect`. `written` becomes an accessor, so the count is `report.written().size()`. I'm also renaming `blocalMode` to `sourceIsLocalList`, which says what the flag means. I need to check every other reader of the old name in `EditTarget` and its callers. Both uses here keep their current meaning, and the "Camera copies have always kept their IPTC data" behaviour must not flip. I'll leave the lambda parameter name `hooks` as it is; it is only a local name.

Validation also shifts. `templateapply` no longer enforces the numeric limit in its `number` helper or the keyword byte limit. Its comment says ranges are now the edit's to check, and the `number` helper only rejects text that isn't a number. The showAlert path here stays the same, but the wording of error messages changes. Out-of-range values are probably refused later by the shared edit instead of at planning time, so the failure may show up in the report rather than as the alert.

Tests should cover these points:
- "Apply Metadata" sets the status to the number of written copies.
- The prefix is "After_" for a local-list source and "NewGPS_" otherwise.
- Cancelling through the context stops the loop and marks the report cancelled.
- A refused plist records one failure and writes nothing.
- An out-of-range latitude or an over-long keyword is still rejected somewhere, with no copy written.